Closing the port by hand and the engine closing it after a failure both tear the session down, but each does it with its own copy of the same steps. The two copies can drift apart. Both closes should reset the engine the same way. The one visible difference should stay: a close by hand clears the link cells, while a failure close leaves them showing how each meter last answered.

Today `closePort` repeats almost the whole teardown that `closeByEngine` does: it stops the timers, closes the link, clears the reply, guard and held request, resets the parked settings and the resume state, sets the phase to Closed and emits the signals. The differences I can point to are two. `closePort` calls `clearLinkTexts`, and `closeByEngine` records a failure reason. I want `closePort` to keep its early return and then just call `closeByEngine` with an empty panel text and an empty reason. `closeByEngine` then clears the link texts only when the reason is empty. That keeps the last answers on screen after an engine close, and leaves no failure and no stale cells after a close by hand.

I still need to check three things in `closeByEngine`. It should emit `portOpenChanged(false)` and `portClosedMenus(true)` as `closePort` did. It should stop the timers and close the link the same way. And it should not print an empty panel-4 line when that text is empty. The test should pin down two things. After "adapter removed", the status cell still reads "OK". After a later close by hand, the cells are cleared and `lastFailure` is empty.